The profiling code and the live figures each keep their own copy of the same logic. Both build the "parent / child" path text, both pack a parent and name into a lookup key, and both define a no-parent sentinel. The copies can drift apart, so the live top-events list and the profile report could name the same path differently. I want one shared definition of each piece that both places use, with output unchanged.

Right now `pathText` in the profiling source walks `profile.paths` from a path up through `parent` until it reaches `kNoParentPath`. It then joins the names top-down with " / ". `LiveFigures::pathText` does the same walk over `GraphState::paths`, but it stops at a private `kNoParent` with the same value. `PathTable::key` and an anonymous `pathKey` in the live figures source both compute the parent shifted left 32 bits, OR'd with the name's value.

My plan is to move the key function into the header as an inline `pathKey` next to `kNoParentPath`. I'll turn `pathText` into a template over any vector whose elements have `parent` and `name`. The existing `ExecutionProfile` overload stays as a thin inline wrapper, so its callers compile unchanged. I prefer a template to a shared base struct because `PathTotal` and the profile's path type carry different fields, and only those two members matter.

After that, `PathTable`, `LiveFigures::takeEvents` and `figures` switch to the shared names, and the private method and its declaration go away. A test should check that a top-level path yields only its own name. It should also check that a nested path joins from the root down, and that the live and profiled text agree for the same events.